A PLS playlist is converted to M3U only after the whole file has been held, even when its File/Title/Length keys come grouped. A converter that streams needs to check a named file's key order first. On Windows there is no way yet to read a disk file ahead, stop early, and leave anything else alone.

Today ReadPieces hands every piece of a name to a callback until the end. It cannot be stopped. It also reads "-" and any other kind of handle, since the real read must take those and report failures. For a look-ahead I want something else. It should read only a regular disk file, in 256 KiB pieces, and stop as soon as the callback returns false. Anything a second read would not see again should be refused quietly: "-" for standard input, pipes, consoles and other devices. So should anything that fails to open, with no error, because the real read reports that. So I open with CreateFileA for shared reading and require GetFileType to say FILE_TYPE_DISK. Then I reuse Reader and FullPathName the way the existing read does.

The return value should tell "not looked at" (false) from "looked at" (true), even when the callback stopped early. The caller can then fall back to AnyOrder. The POSIX side needs the same function, with a non-blocking open and an S_ISREG check. The header needs the matching declaration. Tests should pin three things. A missing file, a folder or "-" returns false without throwing. An early false from the callback ends the read. The real read of the same file afterwards still gives the same output.